The default bindings table and the files around it have drifted out of the project's standard formatting. Some brace-initializer lists are aligned in columns that no longer match, and enums and test tables are hand-packed in inconsistent ways. Running the formatter over them produces noise in unrelated diffs. Bring these files in line with the formatter's output without changing any binding, key code or test case, so later changes stay readable.

In BindingTable::Defaults the initializer lists for BindAction and BindUp are laid out in columns, but the padding no longer matches the widest entry in each column. The first row of BindAction has Control::Place(VK_Z) sitting under a narrower column than Control::Label(VK_KP_ENTER) below it. BindUp is padded wider than its entries need. This is what the formatter's alignment would correct. The contents of each list stay the same: the same Controls in the same order. The order matters because it probably feeds priority or display elsewhere, so I only touch whitespace. I don't want to reflow these by hand or switch to one-entry-per-line, because that would fight the formatter again on the next run.

The same pass touches other files. The VKey and PadButton enums become one enumerator per line, with trailing comments realigned. Test tables and key arrays get repacked, and a long command string is rewrapped. Every value, comment text and case must survive untouched. I need to check that no enumerator value shifts in the enum reflow, since the codes match the Windows virtual-key numbers. The existing tests, such as the labelled-Z cases and the pad-priority cases, should pass unchanged. Re-running the formatter afterwards should produce no further edits.